When an entry's `config_file` is not a string, for example `config_file = 5`, the loader quietly treats it as absent and reads the entry's own keys. The error a user then sees, such as "Missing 'grid' configuration", never mentions `config_file`, so the real cause stays hidden. A load that succeeds says nothing about it either. Every outcome should name the mistyped `config_file` and say that the inline keys were read instead.

Separately, validate-config should warn when an output interval is 0, because a run of that entry will then stop with a panic.

Today `ConfigRoad::config_file()` returns `v->as_str()` or null, so a `config_file` of another kind looks the same as no `config_file` at all. `read_config_road` then takes the inline road. On failure it returns `wrong_kind_behind`'s cause if there is one, and otherwise the bare read error. The solver tests for two-phase, three-phase, spinodal, grain CH and Cahn–Hilliard all pin a bare "Missing …" error for a numeric `config_file`, such as `config_file = 5`.

I'll have `config_file()` record a line in the road's state, "'config_file' is <kind>, not a string (the path of a TOML file)". A new member, `config_file_of_another_kind`, then uses that line. Given a failure, it returns the line, ", so the entry's own keys are read: ", and the failure. Given an empty string, it puts the same words at the front of the warning lines and returns nothing. When `config_file` is a string or absent, it does nothing.

In `read_config_road` I only prefix errors that start with "Missing". A missing key is most likely one the file was meant to supply. An error about a value's range or kind says something true about the inline key, and rewording it would mislead, so those errors keep their text and get the warning line instead. `wrong_kind_behind` still runs first. A successful read also gets the warning, added before `note_unread_inline_keys`. I'm not making a non-string `config_file` a hard error, because that would stop entries that load today.

The solver tests need their expected messages changed to the prefixed text. I should also add a test that a successful load with `config_file = 5` yields the warning line first.

In the same header I'm declaring `warn_zero_interval`, which produces a once-per-entry warning in the form "{entry}: {key} = 0: the run will stop {when} with \"{panic}\"". I'm also declaring `spelled_key`, which picks the file spelling of a key ("output.interval") or the inline one ("output_interval") depending on whether `config_file` is a string. A test should pin that the warning appears only once per load, and that it uses the spelling of the road the entry actually takes.